The test helpers leave gaps that tests work around. Tests that fill a dataset with a master record each loop over the fields themselves to assign them. RefField values cannot be compared directly with ==. Fill-in code like this repeats across test files. I want shared helpers that cover both needs, so the tests stay short and consistent.

Today the testing header declares RefField as a plain struct of name, code and width with no equality. RefFieldsOf returns a vector of them, so any test checking a layout has to compare the members one at a time. I default operator== on the struct, which gives member-wise comparison, and vectors of RefField can then be compared with EXPECT_EQ. The stress-style test's Post helper loops over MasterRecordFor's values and calls ds.setField by index. I want a shared SetFields(Dataset&, const Record&) that assigns every field in order.

The header does not include Dataset, and it should not pull it in. A forward declaration of brimlo::Dataset in its own namespace block, outside brimlo::testing, is enough for a reference parameter. Only the .cpp needs the full definition. Post then shrinks to one call plus post(). A test should confirm that a record set through SetFields reads back unchanged after posting.